The screenshot set has no picture of the main window as it looks with keyboard focus on a control. Reviewers need to see whether a row's Clean button and the header's Clean All Safe show a visible focus mark when reached by keyboard, so that regressions in keyboard focus drawing get caught.

The main window shots today render only the pointer look: `main_window` builds the window from a fresh ListStore and returns it without focusing anything. I want two more shots at the same 1000 by 760 size. One puts focus on the first enabled, visible QPushButton named "action", which is a row's Clean. The other puts it on the "cleanAllSafe" header button. I'll use the shared `shots::keyboardOn` helper, which the sheet and settings shots also use, rather than calling setFocus directly. A bare setFocus wouldn't carry the keyboard-change reason, so no focus mark would be drawn.

The row lookup has to skip buttons that are disabled or hidden in this window. An empty category's disabled Clean can't take focus, so the shot would show nothing. `isVisibleTo(window)` is the right test because the window isn't shown yet when the shot is built. I stop at the first match so only one control is focused. Each shot builds its own window, since a window has only one focus.